A folder that the exclusions leave out is marked as excluded in the tree, but saving and reopening the scan file loses that mark. The reopened folder looks like an ordinary empty folder. The excluded state should survive the round trip through the scan file, as the "link not followed" mark already does, so a reloaded analysis shows the same tree as before it was saved.

When the loader reads a group of records, it builds each node's flags from only one record bit: kFlagLinkNotFollowed maps to kNodeLinkNotFollowed. ApplyFlags does the same, along with the read state held in the two bits at kFlagReadStateShift. Nothing reads an excluded bit, because the format has none yet. I am reserving bit value 8 as kFlagExcluded. It sits clear of bit 1 and of the read-state bits at 2 and 4. The writer's FlagsOf will set it whenever the node has kNodeExcluded.

On the loading side, the record-to-node mapping is needed in two places: when building NewNode entries for AppendChildren, and when restoring the flags afterwards. Instead of copying the ternary again, I'll put the mapping in a small static NodeFlags helper. ApplyFlags will also set or clear kNodeExcluded explicitly, alongside the link flag.

The ncdu import should turn pattern-excluded entries that carry no size into excluded folders, so they also travel through this format. The shared ExpectSameTree check should compare kNodeExcluded too. The fixture tree gains a node_modules folder marked as excluded, so the save/load round trip covers it.